When a remote client sends a fast stream of edits, for example a slider dragged on a phone or a script in a loop, the main window redraws its pages once per edit and can stall. Each change should still appear on the pages, but refreshing should be capped at about screen frame rate.

Right now the remote server's remoteEdited signal is connected straight to CMainDialog::RefreshPages, and that calls RefreshFromModel on the EQ page and the limiter page for every edit. A thousand edits a second means a thousand full page refreshes. The server is also starting to coalesce device sends, but remoteEdited is probably still emitted for each edit, so the dialog needs throttling of its own. I'm adding RefreshPagesSoon and pointing the remote connection at it. If the last refresh is at least a 16 ms frame old, or there has never been one, it refreshes at once. Otherwise it starts a single-shot QTimer for the rest of the frame, and if that timer is already running it does nothing.

A plain debounce would keep postponing the refresh for as long as edits keep coming, so it doesn't fit. RefreshPages itself stops the timer and restarts the QElapsedTimer, so a direct call in the meantime also counts as the latest refresh. The timer has to be set single-shot and connected in the constructor. A test should check three things: one edit shows on the pages immediately, a burst of edits gives about one refresh per frame, and the final value always ends up on the pages.